When no localized text is available, the English fallback in Text() substitutes {name} placeholders with its own inline loop. Placeholder filling should behave the same wherever the game builds player-facing text, rather than being a private copy here that can drift.

Today Text() defers to TUserProfile::localText when one is set. Otherwise it takes EnglishText(key) and, for each name/value pair, replaces every "{name}" in turn. After each replacement it resumes searching at the insertion point plus value.size(), so a value that contains its own mark is not expanded again. Values are applied in iteration order, so a later placeholder can still match text inserted by an earlier value. Marks with no matching value are left as written. This is generic string work, so I want it in the shared string utilities under app/util_string.h, not tied to profile text.

I am replacing the loop with a single call to TUtilString::FillPlaceholders. I need to check that it keeps exactly these rules, and other inline copies of the same loop probably deserve a look. The localText branch stays untouched. A test should pin down these cases: repeated marks all replaced, a value containing its own mark left as is, an empty value, unknown marks kept, and a key with no placeholders returned unchanged.